In the settings grid, when a column that has a filter button in its header is sorted, the style draws the sort arrow at the right edge of the section. That is exactly where the filter button sits, so the arrow lands on the button and both are hard to read. The arrow should appear in the caption area, to the left of the filter button, and the button should look the same whether or not its column is sorted.

The grid also ignores column widths that a person sets by dragging a header border. The next time the columns are stretched, those widths are lost. Widths a person sets by hand should hold from then on.

Today paintSection lets QHeaderView::paintSection draw the whole section, with caption, background and sort arrow. Only after that does it paint the filter button over the right end of the rect. The style places the sort indicator by taking SE_HeaderArrow of the full section rect, which puts it at the section's right. That overlaps the button drawn at rect.right() - kButtonWidth - 1. The base class gives no parameter to shift the arrow, so I have to draw the parts myself.

For sections with a filter button, I'll build a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, and set its rect to the section rect. I draw CE_HeaderSection across the full rect so the background stays continuous under the button. Then I make an inner option whose rect is shortened by kButtonWidth + 2. From it I take SE_HeaderLabel and SE_HeaderArrow, elide the text to the label width with textElideMode(), and draw CE_HeaderLabel and PE_IndicatorHeaderArrow, the arrow only when sortIndicator isn't None. Sections without a button keep the plain base-class path. Returning early on an invalid rect guards against the style being handed nothing to lay out. I could instead paint a blank patch over the arrow or clear sortIndicator before the base call, but either one loses the arrow or relies on guessing where the style put it. Laying the parts out in the narrower rect is the honest fix.

For widths, QHeaderView::sectionResized fires both for a person's drag and for the view's own setColumnWidth calls in stretchColumns, so the signal alone can't tell them apart. I'll track leftDown_: set it in mousePressEvent when the left button goes down, and clear it in mouseReleaseEvent. I also clear it in the path where mouseMoveEvent gives up the press by faking a release. While leftDown_ is true, a resize goes out as sectionResizedByPerson. A click that sorts does so on release, and leftDown_ is cleared before the base release runs, so whatever relayout follows the sort isn't mistaken for a drag.

On the view side, resizedByPerson stores widths keyed by SettingsField. The first time it fires, it snapshots every shown column's current width, so the other columns stay put instead of being stretched again later. stretchColumns then uses the stored widths, or the needed width for a column the person never sized, and skips the spreading. setPersonWidths, personWidths, columnOrder and setColumnOrder let the caller remember widths and order across runs. Where they get persisted still needs a look.

Edge cases: a resize of a hidden column or of the group column is ignored, because isColumnHidden is true for the one and fieldOf returns nothing for the other. A press with the right button never counts as a drag.

The test should sort a column that has a filter button by clicking near the left of its caption. It should grab the caption area and the button area with the mouse moved away so hover doesn't change the picture. The caption should look different once the column is sorted, and the button should look exactly as it did unsorted. It should still match after a second click switches the sort to descending.